Modal form results are passed around as the bare numbers 1 and 2. Callers and tests compare ShowModal() against these magic values, so their meaning (OK versus cancel) is not obvious and is easy to get wrong. The result values need meaningful names used consistently everywhere.

Right now each form's ShowModal() returns 1 when accepted and 2 when cancelled. TFicheTableauCompet::ShowModal does this by mapping exec() == QDialog::Accepted to 1, else 2. Callers such as TFicheCompta::Ajouter/Editer, BoutonChoixChampsClick, BoutonCommentaireClick and DemanderMotDePasseQt test against the literal 1. The tests assert 1 or 2 too, including the About form test that expects 1 after closing. Nothing ties these numbers together, so a form returning the wrong value or a caller mixing them up reads as plausible code.

I'll give the two outcomes names on TFicheModale, ResultatOk and ResultatAnnuler, keeping the same values. Keeping ShowModal's int return type avoids touching every override's signature. Files that use the names, like the competition table form, need the FicheModale header included. Every comparison in production code and tests switches to the names. The tests still pin the same behaviour: OK and close paths give ResultatOk, except the imports form's Fermer button, which, like reject and Escape, gives ResultatAnnuler.